The soak checker's trace reader does not know the simulator's new "noresource" and "busy" faults. Their trace lines start with "station N:", so they would probably be read as executed requests. They need to be read as these faults, with the request not carried out, and reported by name.

Right now SimTrace::line matches a few fault notes exactly, such as "fault token", "fault garbage" and "fault flood". Any note that starts with "station " is then treated as a job the station executed. The simulator now writes "station N: ref XXXX not carried out; fault noresource" (or "; fault busy") for a request it takes but does not run. That note has the "station " prefix, so today it would set executed and go on to parse a job. An exact match cannot work here, because the station number and reference change from line to line. So I search for the substring "; fault noresource" or "; fault busy", and I put both checks before the "station " prefix branch so they win over it. The leading "; " keeps the match tied to the fault suffix.

The Fault enum gains NoResource and Busy. NameOf needs cases that return "noresource" and "busy", so reports use the same names as the simulator's fault spec. The poll note "poll, station busy; fault busy" also contains that suffix. How poll lines reach this parser still needs a look. Tests should check three things. A not-carried-out line sets the right fault and leaves executed false. Ordinary "station …, ref …" lines still parse as jobs. NameOf returns both new names.